Screen reader users get almost nothing useful from the results window. The value labels are read without their captions, and they keep the blanks that line values up on screen. The three pictures, the moon strip and the two disc sketches with their diameters, are silent. A blind user should hear each result as "caption: value" without the padding, such as "Right ascension: 5 h 24 min". They should hear the diameters in arcseconds, and they should hear where each of the four moons stands. All of this should stay current after every calculation and every step.

Today Command1_Click only sets each value label's text and draws the strip and the disc sketches. A screen reader reads a label's accessible name, so the listener gets no caption. The texts themselves are built for the screen: right ascension and declination carry runs of blanks and a leading blank, and the diameters end in "''", which a reader speaks badly. The pictures carry no description at all, and ClearPictures leaves nothing to reset.

I put the caption and value into the label's accessible name rather than a description, because the name is what gets read. I take the caption plain rather than from the padded caption label. Trimming only the ends is not enough, since "··5·h··24·min" has inner runs. So I squeeze every inner run of blanks to one and drop any leading or trailing one. An empty value, before the first calculation, leaves just the caption. For diameters I cut the "''" suffix and say "arcseconds". The moon strip gets one sentence per satellite, I to IV. Positive X is west. The side comes from the value rounded to one decimal, so 0.04 or -0.04 reads "on the centre line" and never "0.0 east". Whether a moon is within the disc's width uses the raw |X| < 1, to match what the strip draws. So -0.999 reads "1.0 Jupiter radii east" yet stays within the disc's width. The window also has to clear these descriptions when pictures are cleared, and refresh the strip on each step.

The unit tests should pin down the squeezing on padded values, written with the test's Blanks helper, which probably turns the dots into blanks. They should also cover the empty-value case, both diameter phrasings, and the two rounding edges of the strip text: the centre line and just inside the limb.